When TableReader::finish orders string values, every comparison goes through a full byte-wise string compare. That is slow when there are many strings. Make the string ranking faster without changing the resulting order.

Right now finish fills by_rank with indices and, for string values, sorts those indices with a comparator that calls compare_bytes on values.strings[a] and values.strings[b]. Each comparison goes through two indirections and then reads the string bytes. The event sort's SortKey already avoids that cost: it packs the first eight bytes of the partition big-endian into an integer. I want to lift that packing into a shared byte_order_prefix helper beside compare_bytes, have SortKey call it, and reuse it here. I will sort (prefix, index) pairs by integer first and fall back to compare_bytes only when two prefixes are equal. After the sort I copy the indices back into by_rank, so the int branch and everything downstream stay as they are.

The prefix order has to agree with compare_bytes. Bytes are cast to unsigned char, so high bytes still sort above low ones. The delicate case is zero padding. A short string and a longer string that shares its bytes and continues with NUL get the same prefix, so the tie-break to compare_bytes is what keeps them correct. Tests should cover embedded NULs, bytes at or above 0x80, strings of exactly eight characters, and duplicates. In each case the resulting ranks should match the ranks from a plain compare_bytes sort.